Computing register row heights copies each transaction's notes just to learn whether they are blank, and it runs the full Unicode white-space test even when an ordinary letter settles it. Large registers should size rows without that per-row cost, and rows should look exactly as they do now.

Today RegisterRowHeight::lines calls RegisterRowLook::shownNotes. That returns an optional string copied from the transaction's notes, or nullopt when the notes are absent or isBlank_pn says they are blank. lines only reads that copy through a string_view to count lines. I want a yes/no check that copies nothing. lines then views transaction.notes() directly. I will also rebuild shownNotes on top of that check so the two cannot disagree. Inside the check, any byte strictly between ' ' and 0x7F proves the notes are not blank. Only notes without such a byte fall through to isBlank_pn. Whether or not char is signed, bytes with the high bit set fail that test and go to isBlank_pn, which is the right place for them.

Tests should pin absent notes, empty notes, notes of spaces or newlines, notes made only of non-ASCII white space, and notes with text. shownNotes must return the same results as before. In RegisterDelegate::paint I am only rewrapping the elidedText call, probably to keep line length in check. The elided text and its width stay the same.